Today the dataset rules hand their messages to a plain callback member that bulk work such as the import sets and must clear again. It should become an ordinary Qt notification instead. Then the rules' notices and refusals can be kept with their rows, and whoever takes them is detached when it goes away. With no one taking them, each message should still show as a box.

Right now ruleMessage checks whether ruleMessageSink, a std::function on TdmVudadov, is set. If it is, the message goes there; otherwise a message box is shown. Whoever sets the sink has to reset it by hand, and a leftover sink quietly swallows messages. I'm turning it into a ruleMessageKept signal and deciding the routing with answered(&TdmVudadov::ruleMessageKept). That way a receiver object's lifetime ends the connection, and the "nothing answers, so show a box" fallback still works. A plain connected-or-not test fits that fallback better than keeping the member.

The header comment and the declaration have to move into the signals block. The callers that set the sink, probably the import, need a look and a rewrite to connect a context object. In the test, a local QObject acts as that context, so the connection ends with the test body. The cleared-switch check becomes EXPECT_FALSE on answered(...), which makes sure nothing stays connected after bulk work.